Resolving contacts between two rigid bodies spends needless effort. For each contact point, the response velocity pass recomputes the body's world centre and rebuilds a rotation matrix from its spin, although both are the same for every contact of that body. When bodies have many contacts, this repeated work adds up in the inner loop of the solver. The per-point velocity result should stay exactly as it is now, computed once per body instead of once per contact, and the public point-velocity query should keep working unchanged.

Right now pointVelocity looks up the body's centre through centreOf, which asks the scene node for its world position. It then scales the spin's Euler angles by 0.001, builds a Matrix4 rotation from them, turns the offset from the centre, and turns the difference back into a velocity by multiplying by 1000. computeResponseVelocities calls pointVelocity for every contact of body x, so the node query and the matrix build run count times even though only the contact point changes between iterations.

I plan to split pointVelocity in two. A small helper builds the thousandth-of-a-step rotation from the spin, and a second helper takes the centre and that rotation as arguments and does only the per-point arithmetic. computeResponseVelocities then computes the centre and the step once before its loop and uses the second helper inside it. pointVelocity keeps its signature and becomes a thin wrapper that computes both values and delegates, so any other callers get identical results. I prefer this to caching the centre and rotation on the RigidBody. A cache would need invalidation whenever the node moves or the spin changes, while hoisting within one call is local and cannot go stale. Both helpers stay in the anonymous namespace.

The arithmetic is the same operations in the same order, so results should match bit for bit. A body with no node still falls back to the zero centre through centreOf. Other loops in this file that call pointVelocity per contact probably deserve the same treatment and still need a look. A test should check that pointVelocity and the hoisted path give equal values for a spinning, moving body, and that response velocities are unchanged for a multi-contact case.